On the fast preset bar, pressing one slot and letting go over a different slot does not reliably load the pressed slot's preset. A drag that ends over a neighbour can act on the wrong slot. The release should always belong to the slot that was pressed: its preset loads, its slot lights, and any slot lit before goes dark. This matters on a crowded bar, where fingers or the pointer slide easily.

The bar probably handles a slot's release where the pointer ends up, not where the press began. When a press on slot 3 is released over slot 5, the wrong slot acts, or none does. I want the bar to remember which slot took the mouse-down and act on that slot at mouse-up, wherever the pointer is. If hit-testing the release position is what goes wrong here, I won't build on it. I still need to check how the bar routes mouse events to its slots before I decide where that state lives, and to clear it once the release is handled.

For the test I set up two presets, "High" on slot 5 and "Low" on slot 3. I load "High" and wait until slot 5 is lit and slot 3 is not. Then I press slot 3, drag to slot 5 and release over slot 5. The test checks that slot 3 lights, that loadedPreset becomes "Low" and that slot 5 goes dark. I also tighten the existing Load Preset command test. It now loads "A" first and waits for slot 2 to be unlit, so the MIDI command is what lights the slot rather than leftover state.